The zone's host interface is getting a set of quest-facing hooks: walking to a point, quest navigation, per-state hints, form NPCs, background music, and the talk figure and scene. Every test double that implements that interface must follow, or the test build stops compiling. The doubles should accept these calls and do nothing.

The zone host interface in QelGameZone's header is gaining pure virtuals for what quests reach: CanMoveTo, SetMoveTarget, SetQuestNavigation, OnQuestStateHint, ShowFormNpc, GetBgmSoundId, GetQuestTalkFigure and GetNpcTalkScene. This file's fake host is abstract until it overrides them, and so is the replay's host. That fake already stubs DoTargetAction with false and PlaceGroundMarker with nothing, so I extend the same pattern rather than add a shared default base. A shared base would hide a forgotten override in the real host.

The stubs are inert. Nothing can be walked to. Setters and hints are ignored. The music id is 0, and the talk figure and scene are null, which the interface comments allow. Any caller reached from a test must therefore handle a null figure or scene, and that still needs a look. There is no new behaviour to test. The test is that the suite compiles against the widened interface and the existing cases still pass.